Print preview windows open at a fixed size that has nothing to do with the page. They are not fitted to the screen height or shaped to a portrait page. The preview should open as tall as the room on the screen, narrower than tall for a portrait page, and show the whole page. This applies to the main program, the tools and the smaller program alike. The scripted test services also need a way to open the window's real preview, so tests can check that every form actually appears in it.

Today QtFileServices::ShowPrintPreview builds its QPrintPreviewDialog inline. It sets the help topic and title, calls ResizeOnScreen with a fixed 900 by 1000, and connects paintRequested. The scripted services used in tests never touch a real preview. They either do nothing or write the pages to a PDF through previewToFile. So nothing checks what the user sees in the dialog, or that each form lands on one page. I am pulling the setup into a free function, PreparePrintPreview, declared in the Qt file services header. Its last step is to fit the dialog to the page instead of using a fixed size. This lets the scripted services reuse exactly the window's setup instead of copying it. The paint function is captured by reference, so it must outlive the dialog. The header comment says so.

In the scripted services, a previewShown flag opens the dialog non-modally with show(), not exec(). It waits for the window to be exposed and processes events once. Then it records the QPrintPreviewWidget's pageCount, a grab of the view, and the dialog size. If exposure fails or the widget cannot be found, it returns early and leaves the -1 and empty defaults, which the test then reports as a failure. The tests should pin down the following. Every form shows exactly one page with clearly more dark pixels than a form code that draws nothing. The dialog is taller than wide. The other previews fill the available height and open with the whole page in view.